A window asked to open full screen currently starts hidden and only maps with its first frame. Because the windowing layer goes full screen only once a window is shown, the program lays out its first picture at the requested size, not the screen's size. Full-screen windows should be on screen, at full-screen size, from the start.

Right now the Window constructor sets showAtFirstSwap_ when the window is neither hidden nor minimised. In that case it forces o.hidden before opening the native window and maps it on the first swap(). A fullscreen request goes down that same path. SDL only takes a window full screen once it is shown, so while hidden the window keeps the asked-for width and height. updateSize() then reports the small size, and the program draws its first frame for the wrong size. The fix is to treat fullscreen like minimised, adding !o.fullscreen to the condition so the window maps at once. Resizing after the first swap would also work, but the first picture would still be laid out wrong.

A window that is shown at once and has a background should also swap right after clear(), so it shows its colour rather than an empty frame. The header comment about mapping needs the same wording change.

Tests should cover both cases. In the mapping table, "fullscreen" should be shown at once and after the frame. In a GL test, a fullscreen window should be shown and wider and taller than its requested 64×32.